The template form class builds every control itself. One set of private methods maps control kinds and style flags to Qt widgets, and the same class also does layout, grouping and wiring. That mapping can only be tested through a whole form. Controls should be created from the template in one place that can be exercised and tested directly, with styles still applied as before.

Right now CTemplateForm::CreateControls builds a CDialogUnits from the template font. For each ControlTemplate it calls CreateControl, which switches on the kind and hands off to CreateButton, CreateStatic, CreateEdit, CreateComboBox, CreateRadio or CreateImage. A GroupBox is built inline. The "disabled" style is applied afterwards. Helpers for alignment, static frames, edit limits, icon size and the window background live in the form's anonymous namespace. The form mixes building widgets with grouping radios, buddies, tab order and talking to the client. I want the building moved into a factory that is given the parent window and the dialog units and returns the widget for a template. That lets the form forget CDialogUnits in its header.

Whatever signal hookups were set up while creating each widget still have to reach the client. So the form keeps a single Connect(widget, id) and calls it right after the factory creates each control. The factory then stays free of any client dependency. Disabling moves into the factory too, and the form's loop keeps only the Connect call and the bookkeeping for items and controls. The includes the factory now owns can be dropped from the form. A table test on the factory alone should pin down the widget class, alignment, word wrap, frame shape and shadow, line width, edit max length 32767, "noborder", and the multi-line wrap and scroll-bar policies. The existing per-kind test through the form should keep passing.